The main window shows its menus, but every command is greyed out. The editor pane is not wired to anything: a first run reports "OK" yet shows no script, the last file or the command-line file is not reopened, and there is no toolbar, no right-click menu and no Caps/Insert indicator. The option checkboxes do not affect the editor's layout. I want a usable editing window: File > New that asks before discarding text, opening rich-text or plain-text scripts (optionally as white text on black), and the demo script with the current version on first run.

Today frmMain builds its menus through addCommand, which disables every action on purpose until its feature exists. It builds the splitter, the two RichTextBox panes and the tab widget, and it holds a single QCheckBox for disabling DirectX. The start-up sequence sets the status text, but nothing loads a document into txtPrompt. Nothing listens to the editor either: a change to the script is not recorded, the selection is not followed, and right-click and Insert do nothing. The window simply has no editing layer yet, and that is the gap I am filling.

The options grow well beyond one checkbox. The engine switches, quarter size, small window, second display, cue marker, mirror, and the speed and small-window-size sliders all belong together, so I am moving them into an OptionPanel. The window keeps one pointer to it. The disable-DirectX box moves into the panel, and the speed-table kind is read from it and from the vertical-blank box. A toolbar gets the same treatment: one MainToolbar whose commandTriggered goes through runToolbarCommand. I expose txtPrompt(), txtPromptTemp(), Options() and Toolbar() as references. The command code, which I am putting in a separate source file, and the tests can then reach them without findChild lookups. The accessors for screen size, cue-marker size, line spacing and the monitors serve the page layout that ArrangeMainWindow computes.

Some cases need care. Ctrl+V in the editor can also fire Edit > Paste, which would paste twice. I set m_keyPasteMark during the key event and clear it on a zero-delay timer, so only that one keystroke is suppressed and a later menu click still pastes. Insert toggles overwrite mode and refreshes the new Insert status label. Caps Lock has no editor signal, so the event filter is probably the place to track it for the Caps label. The option signals call ArrangeMainWindow during start-up too, so it ignores calls until start-up is done unless forced. Otherwise the layout would be redone half-built. The pedal diagnose button stays disabled, because nothing behind it exists yet.

The monitors are held in a unique_ptr to a forward-declared cMonitors. That only compiles if frmMain's destructor is defined where cMonitors is complete. I still need to check whether the destructor is out of line in the source file, and add one there if not. addCommand no longer disables actions, so commands without a handler become clickable. Each one I leave unwired needs a look, either to connect it or to disable it explicitly. The cue marker defaults to 48 by 48. Screen width, screen height and line spacing start at zero until they are measured, so anything that divides by them must run after that.

Beyond the header, the main source file creates the toolbar, the context menu, the status labels and the hooks to the editor and options. openFirstDocument decides between the command-line argument, the last file and the demo. ScriptChanged marks that the next prompting run must capture the lines again, so the prompting code will read it later.

The tests should pin down the first run. The editor shows the demo text with the current version and not the old one, the cue marker box is checked, the background is black (0), and the saved last file is Demo.rtf in the data folder. A second start should reopen the last file, or the file given as an argument. One Ctrl+V with clipboard contents should paste once, while Edit > Paste on its own pastes. File > New should ask before clearing a changed script.